The message presenter interface takes the text to show, and its button captions, as plain std::string_view and std::string, and the code page 932 encoding lives only in a comment. A caller can hand it UTF-8 or other bytes and the compiler says nothing, so the box shows mojibake. The encoding of message text should be enforced by the type system, not left to a comment.

Today MessagePresenter::Show and ShowWith take a std::string_view, and MessageOptions::captions holds std::string. Only the comments say the bytes are code page 932. Any string converts silently, so a caller can pass UTF-8 without knowing it. I want the signatures to name the encoding, so I take const SjisText& from core/text/EncodedText.h and make captions pairs of MessageButton and SjisText. I could have added an assert or a runtime check in the presenter, but bytes cannot tell you their own encoding. Making the caller wrap the text explicitly in SjisText(...) at every site puts the decision where the text is made. That assumes SjisText's constructor from a string is explicit, which I should check.

Every override has to follow: the scripted test presenter, which stores text.bytes() in shown; the Qt MessageBoxPresenter, which calls ToQString(text.view()) and caption.view(); the benchmark's EndOfRun. The main form and the file-dialog helpers wrap their SJ(...) and ToSjisOrEmpty(...) results. Tests should pin down that the scripted presenter still records the same bytes and the captions it receives.